In the year data file chooser, the 搜索 button is always disabled, so users cannot go looking for account sets from it. The chooser needs to run the program's account-set search and then show the year data file the user picked in the panel.

Right now CKszwFileDlg builds m_search and disables it outright, with a comment saying that finding account-set folders belongs to the account-set dialog. The dialog has no way to reach that search. I don't want the file dialog to depend on the account-set dialog, so the program should hand the search in. That means a std::function that receives the parent widget and returns the chosen year data file, with an empty string meaning nothing was chosen. The header needs <functional>, a setter, and a member to store the handler. Setting the handler enables the button only when the function is non-empty. A click does nothing without a handler. When the handler returns a file, I pass it to selectFile so the panel fills in exactly as it does for any other file.

A test should cover several points. The button is disabled with no handler and enabled once one is set. Clicking passes the dialog itself as the parent. The returned file becomes the selected file and the panel shows its 单位名. A handler that returns an empty string leaves the panel unchanged. The test reaches the button through searchButton(), so I still need to check that this accessor exists.